The location lookup in FMPass::standorteLaden spells the server class name "GUIVELTAR.Menue" and its method names "getStandorte" and "getDeviceStandort" as inline string literals. A misspelling only shows up at runtime, when the server rejects the call. These names should come from the shared, compile-checked declarations of the server interface that the other callers are moving to, so that every caller uses one spelling.

Right now standorteLaden builds a GUIVELTAR.Menue object from a literal. It calls getStandorte with g.Firma and getDeviceStandort with geraetename(), then closes the object and stores the result in g.Standort and g.StandortAlt. The other classes, such as VT.KassaSW, VT.Windows, VT.ParPersEdv and VT.ParPersAbt, are being moved to named constants in access/ServerInterface.h. This call would otherwise be the odd one out, with hand-typed names that the compiler cannot check. I include that header and add a local using-directive for GUIVELTAR::Menue, so the call sites read Class, getStandorte and getDeviceStandort. This mirrors the scoped using-directives in FMServer.

Everything else should stay as it is. The arguments, the order of the calls, the ObjektSchliessen call and the imZugriff wrapper all remain the same. I still need to check that the header declares a GUIVELTAR::Menue namespace with exactly these spellings, because a case mismatch would change what goes over the wire. That GUIVELTAR namespace must also not collide with the VT one. A test with a fake factory should check that the class and method strings reaching the server are byte-identical to the old literals.